Regular-expression search in the editor is slow and gives poor matches. For every candidate start position it re-runs the whole expression from scratch, so searching a large file with a pattern that rarely matches takes far too long. It also stops at the first point where the expression could accept, so a pattern such as `a+` only ever highlights a single character. Regex search should scan the text efficiently in both directions and stay cancellable. Its matches should extend as far as the expression allows, while keeping the existing case-folding, code-page and whole-word rules.

Today `SearchPattern::Impl` stores a `bool regex` flag and a `RegexProgram`. `MatchAt` checks `rules.StartAllowed` and then calls either `PlainAt` or `RegexAt`. `RegexAt` seeds a `StateSet` with state 0 and steps it code by code through `program.Step`, skipping `SearchFolding::kDropped` codes. It returns the first place where the set intersects `program.accept` and `rules.EndAllowed` holds. `FindForward` and `FindBackward` call `MatchAt` at each successive start position. Two problems follow from this. Each start position begins a fresh simulation, so a miss costs work at every offset until the state set empties. And because `RegexAt` returns at the earliest accepting place, matches are always the shortest possible.

I want regex matching to live in its own component, a `RegexMatcher` built from the compiled program together with the pattern's `SearchFolding` and `MatchRules`. It will own the whole forward and backward search and take the cancel token. That lets it run one simulation across the text instead of restarting per offset. It can probably also keep tracking beyond the first accept to find longer matches. Keeping `RegexAt` and improving it in place would still be tied to the per-start loop in `FindForward` and `FindBackward`, which is the root of the cost.

So `Impl` holds a `std::optional<RegexMatcher>` in place of the flag and the program. `Compile` emplaces it from `*program`, `impl->folding` and `impl->rules`. This relies on those members already being set up by the `Impl` constructor, and I need to confirm the matcher's lifetime assumptions, since it probably holds references into `Impl`. `MatchAt` becomes plain-only. In `FindForward` and `FindBackward`, the delegation goes after the existing `CharStart` normalisation of the starting offset. That way the matcher never starts in the middle of a multibyte character, and both paths share that behaviour. Whole-word start and end checks now have to be honoured inside the matcher, because it no longer goes through `MatchAt`'s `StartAllowed` gate. The matcher's own handling of dropped codes also still needs checking against what `RegexAt` did.

Tests should cover several cases. A greedy pattern like `a+` on `aaa` should return the full run. A regex searched backward should find the nearest preceding match. Whole-word mode should reject a regex hit inside a longer word. Case-insensitive regex search should still fold. A match should be found correctly when it is spread across lines, if the program allows that. Plain-string searching should be unchanged. Cancellation during a long regex scan should return promptly with no match.